Several run-related test files each carry their own copy of a launcher stub that records what it is asked to start, along with a small `enabled(id)` helper that looks up a menu node. The copies have begun to drift: one adds a failure switch. The tests should share one recording launcher and ask the program fixture about menu state directly, so the start-path tests stay consistent and cheap to maintain.

Today this road test defines its own `RecordingLauncher` deriving from `runs::Launcher`. Its `start` pushes each `runs::Launch` onto `started` and returns `sysio::io_ok()`. The test also has a local `enabled(id)` that calls `kit::model::find_menu_node` and reads `enabled`. The same struct appears in the batch, batch-road, wizard GUI and start-scenario tests, and in a runs_test helper header. The start-scenario copy also has a `fail` flag that returns an `io_error`. So the shared launcher in `runs_test` probably has to keep that flag, defaulting to false, or those tests break. Each file pulls in the common header and writes `using runs_test::RecordingLauncher`, and the helper header includes it rather than redefining the struct.

For the menu checks I'm swapping `enabled(40086)` for `p->menu_enabled(40086)` on the fixture's program object rather than moving the free function into the shared header. Menu state is a property of the running program, and the batch tests already go through `p`. Once `enabled` is gone this file no longer needs `kit/model.hpp`, so that include goes. The assertions stay the same. Menu item 40086 is disabled before the first run and enabled after a stopped run, and Continue (40012) asks no boxes. That makes the unchanged tests the check that the shared pieces behave like the old copies.